The two conversion benchmarks, the plain MT940 conversion per layout and the BRE file of 1000 own accounts, each carry their own full copy of the measuring code. That code sets up settings and silent messages, runs the console conversion in a timed loop, records peak memory, checks the output with timing paused, fills the counters and cleans up the temporary folder. The copies already differ in small ways and will drift further. I want one shared way to measure a conversion, so that a benchmark states only what is special to it: its input, its format, whether output goes to one file per account, and how to check the result.

Right now `BM_KonwersjaMT940` and `BM_PlikiKont` both build a `TUstawienia` in their temp folder and set `PlikFrom`, `PlikTo`, `IleKopi(0)` and the format position. Both install `TKomunikatyCiche` and start hidden. In the loop each one creates a `TOknoCiche`, resets peak memory and calls `MakeAll`. Then it pauses timing to check the output and skips with an error if something is wrong. Afterwards both set bytes processed and the `plik_MB`, `operacji` and `szczyt_pamieci_MB` counters, reset the messages and remove the folder. The real differences are small. The format is `FormatUkladu(aUklad)` in one and `riBreBank` in the other. The accounts benchmark passes `aWielePlikow` to `TOknoCiche`, while the conversion benchmark uses the one-argument constructor. The checks differ, and the accounts benchmark adds a `kont` counter.

So I'll pull everything from building the settings to removing the folder into one helper. It takes the state, the folder, the input and output paths, the generated description, the format, the many-files flag, and a check callable that returns an empty string when the output is right. Each benchmark keeps its own folder naming and input generation, then hands over. I'm using `std::function<std::string()>` for the check, which means adding `<functional>`. The check runs while timing is paused, so the cost of an indirect call doesn't matter, and a plain function keeps things simpler than a template. I considered passing a flag so the helper picks the check itself. I rejected that because checking the per-account files needs the `TGenerator` and the results folder, and those belong to the accounts benchmark.

The conversion benchmark will now pass `false` explicitly for the many-files flag. The one-argument `TOknoCiche` constructor probably defaults to the same value, but I should confirm that so the plain benchmark keeps measuring the same thing. The failure text for an unsuccessful or reported run stays the same and is still produced instead of calling the check.

In the accounts check, the loop used to thread one `blad` variable through several guarded steps. As a lambda it can return early instead. For the single file it returns `Niezgodnosc(we, CzytajImport(wyjscie))`. For many files it returns at the first account that mismatches, with the account number prefixed. Only when every account matches does it count the directory entries against `KONT`. The lambda has several return statements, so all of them must have the same type. The literal message and the empty result need wrapping in `std::string`, otherwise deduction fails.

Ordering also matters. The helper removes the folder at the end, so the caller must not touch its paths afterwards. The `kont` counter is set on `state` before the call. Counters are a map, so the position doesn't change the output, but setting it first keeps the function free of anything after the helper returns.

To confirm the change, both benchmarks should report the same counter names and byte totals as before. A deliberately broken output, such as a wrong account file or an extra file in the results folder, must still end the run through `SkipWithError` with the account-prefixed or folder message. The plain conversion must still compare against `Niezgodnosc` on its single output file.